When the game archive is extracted, each written entry sits in the client folder under a temporary name until the caller commits or discards it. If the process dies partway through, those half-finished files stay behind. Written entries should leave nothing in the folder until they are put in place, and disappear on their own if dropped. Archive reading should also move from minizip to libzip. A worker should refuse an entry whose size or CRC no longer matches what the walk checked, in case the archive changed meanwhile.

Today an `ExtractionJob` carries an `unz64_file_pos`. Each worker lazily opens its own `unzFile`, seeks to that position and writes through `EntryFile(m_folder, path, number)`, which creates the file under a temporary name derived from the entry number. The outcome is a plain bool in `m_outcomes`. The caller then renames or discards by recomputing that name, and `Abandon` has to call `Discard` on every entry that was written. A crash anywhere in that window strands named temporaries in the client folder. Cleaning them up at the next start would need a separate sweep, and the outcome would still be a bool that someone must remember to act on.

Instead, the worker will create an unnamed file, probably via `O_TMPFILE` or similar, and hand back the `platform::FileDescriptor` itself. `m_outcomes` then holds descriptors, and `Wait` moves one out. An invalid descriptor means failure, including jobs dropped by `Stop` or by `Submit` when no threads exist. Dropping the descriptor discards the file, so `Abandon` only needs to call `Wait`. The cost is that every finished entry awaiting its turn holds an open descriptor. The walk's lookahead must therefore shrink and follow `RLIMIT_NOFILE`, at a quarter of the limit clamped between 8 and 256.

With libzip the job carries an index and the expected CRC. Before reading, `Extract` stats the entry and rejects it if the size or CRC is missing or differs. The worker's `ZipArchive` closes itself, so the explicit close after the loop goes away. Tests should check that stopped and mismatched jobs yield invalid descriptors, and that a good entry yields a valid one matching the archive. An abandoned run should leave no files in the folder, and a low descriptor limit should clamp the lookahead.